The tag readers fill caller-supplied structs through out-parameters, and the MP3 reader writes into a global. The Ogg header also sits flat under tags/ while formats are being grouped by directory. Callers should receive the read tag as a return value. The Ogg fuzz harness has to keep building and checking round-trips after this.

This fuzz harness writes the input to a file and reads its Vorbis comments into an OGGTag. A TagError at that point means the input is refused and the harness returns 0. It then writes a comment, checks that only one scratch file remains, and reads the result back into a second OGGTag. A TagError on that second read is reported through fuzz::Fail. All of this calls ReadOggComments(path, tag), which fills the tag in place, and includes "tags/ogg_comments.h". Both are moving: the reader now returns the OGGTag, and the header moves to tags/vorbis/.

I'll keep each local declared before its try block and assign the returned value inside it, so the catch handlers behave as before. A throw still leaves the tag default-constructed, and the code after the try keeps its scope. The round-trip check stays unchanged, and the other tests that call this reader need the same update.